The application menu is built once at construction and never changes. Its start and stop backend items therefore never reflect whether the local service is running. The window's menu bar can offer "start" while the service is already up, and through the shell call the page can activate an application-menu item that makes no sense right now. The wanted behaviour is that the application menu's start and stop items are enabled according to the service's current state. That state should include a run that ended with an error. Every refresh should pass the updated enabled states on to the window's menu bar when there is one.

Right now the controller holds a const `application_menu_` built from `menu::ApplicationMenu()` in the constructor, and `ApplicationMenu()` just returns it. `RefreshStatusItem` bails out early unless the status menu is installed. So nothing ever recomputes the application menu. `ShellMenuActivate` checks `HasEnabledItem` against that static menu, so the check says nothing about the current state.

I'll drop the stored member and build the menu from `CurrentFlags()` each time. `ApplicationMenu()` then becomes non-const and returns a value. `CurrentFlags` already drives the status menu, so both menus follow one source. I also want to add a `service_failed` dependency that sets `backend_failed` only when the backend isn't running. That keeps a stale failure from showing next to a live service. In `RefreshStatusItem` I compute the flags once and hand `menu::ApplicationMenu(flags)` to a new `application_menu_changed` callback before the installed check. The window's menu bar needs these states even without a tray. I drop the explicit `installed()` early return and rely on `status_menu_.Refresh(flags)` to report no change, so that needs a check. `ShellMenus` should return the fresh menu. The activation error should say "no enabled menu item", since a disabled item is now a normal case.

Tests should pin a few things. A refresh before install still reaches the callback. The start/stop enabled pair flips with `service_running` ("10" stopped, "01" running). After a run that ends while `service_failed` is true, the error icon shows. The shell-call test also needs updating: start is disabled while running, so activate stop instead.